The device sign-in test's upper timing bounds on each poll are tight enough that ordinary scheduling delay on a slow or busy machine could fail it. It should stay reliable while still proving the client never polls before the provider allows. Separately, the unattended sign-in error should mention 'rizevev auth login --device'.

The test checks that exactly two polls happen. The first must land at or after 1.0 and before 2.5, and the gap between them must be at least 6.0 and under 7.5. The lower bounds carry the meaning of the test, which is that polling follows the provider's pace and never runs ahead of it. The upper bounds only catch a client that is badly late, and their 1.5 of slack leaves little room for process startup, the fake provider's response time and scheduler jitter. So I keep both lower bounds unchanged and loosen only the ceilings, to 4.0 for the first poll and 9.0 for the gap. A gap below 9.0 still rules out a doubled interval or an extra skipped interval, so a real pacing bug would still fail. Faking the clock would remove the slack completely, but it would mean reworking how the client sleeps, which is more than this needs.

Alongside that, device sign-in becomes the first suggestion in kSignInUnattended. The NoInput test's expected text has to match the new wording exactly, including the trailing period that is appended. Other places that quote this message probably need a look too.